The headless show soak tool can only run the default show on the neighbour grids. Two things are missing. There is no way to force one burst kind onto every shell, as the renderer's --burst option already does. There is also no way to run the reference lighting pass that walks the whole pool. Without these, the soak cannot measure worst frames for one kind of burst. It also cannot print the hash of the whole-pool path to check against the grid path. Both should be options on the command line.

Right now show_soak reads its options strictly in pairs, with the loop running `i += 2` from 1. It sets settings, the run length, dt, the sample interval, the seed and the wall-clock limit. It then calls StartHeadlessShow with only the seed and the step. StartHeadlessShow already takes a forced burst kind as a third argument, and the hash test passes one. Light and ForceField now go through ForEachNear on the neighbour grids. StepSimulation picks its refresh and sort path from neighbours.search. The reference pass is therefore a switch to NeighbourSearch::WholePool, and the soak cannot reach it.

For --burst I keep a local that starts at NoForcedBurst and pass it to StartHeadlessShow. I clamp the parsed value between NoForcedBurst and BurstKindCount - 1, so a typo cannot index past the burst table. --reference-walk takes no value, and that breaks the pairwise loop. Rather than rewrite the parser, I copy argv into a vector and remove every occurrence of that flag. If the size changed, I set neighbours.search to WholePool. Then I point argc and argv at the filtered list, so the remaining options still pair up wherever the flag stood. I need <vector> plus the burst_kinds and neighbour_index headers. The usage comment at the top should list both new options.

Nothing else in the soak changes. The hash it prints should match on both paths, since the hash test now runs every recorded show on the grids and on WholePool and expects the same hash. A manual check is to run show_soak with --dt 0.05 with and without --reference-walk and compare the printed hashes.